A single number searched alone can run for days at millions of digits, and today there is no way to pick it up again part-way if the run is stopped. All of its work is lost, and the next run starts from the typed digits. The search should save its position now and then, including the number reached and how many steps it took, and it should be able to resume from that saved position with the step count correct.

Right now the trajectory counts its steps only while progress is being reported. `steps_since_assign_` is bumped inside `publish_steps(count)`, and `assign` resets it only when `progress_` is set. With no reporter the count sits at zero, so nothing outside could ask how far along a number is. To save a point, I need an honest step count at all times. So I'm moving the increment out of `publish_steps` into `step` and `search_steps`, and resetting it in `assign` unconditionally. `publish_steps` then just stores the current values, and a `steps()` accessor can expose the count. This is cheap: it adds one add per step or per batch, and the atomic stores still happen only when reporting.

Resuming needs a way to load a number straight from its limbs, not from typed digits. Re-typing would be slow at this size, and it would also lose the step count. The new entry takes the limbs as `limbs()` gave them, the digit count, and the steps already taken. It asserts the byte length matches `limbs_for(digits)`, reserves the current buffer, copies the bytes in, and sets size and steps. If a reporter is attached, it publishes at once so the display shows the resumed count rather than zero. `assign` should publish the same way after its reset.

A test should check a few things. `steps()` has to advance with and without a progress reporter. It has to reset to zero on `assign`. Loading the limbs and steps of some point and continuing should give the same palindrome step as an uninterrupted search.